When writing a replacement file fails, the error message names the temporary path that was being created rather than the file the user actually asked to update. The temporary name means nothing to the user and makes the failure hard to connect to their target. Error messages for creation and write failures should refer to the file being replaced, on both Windows and POSIX.

WriteNewFile creates a fresh file at `path` exclusively, with CreateFileA and CREATE_NEW on Windows and with open and O_CREAT|O_EXCL on POSIX. It sets `*exists` when the name is already taken, and it removes `path` if a write fails. It already takes a `replaces` argument, but today the three error strings are built from `path`, and on Windows `replaces` is cast to void because nothing uses it. Since `path` is probably a generated sibling name, the message shows a name the user never chose. I'll build the messages from `replaces` instead, phrased as "cannot create a file beside …" and "cannot write beside …", so the message stays true without naming the temporary file. The void cast then goes away because `replaces` is used.

The errno and GetLastError detail stays, as do the `*exists` logic and the cleanup with std::remove. Callers that rely on these exact strings, and any tests that match the old text, still need a look. A test should force a failure, for example an unwritable directory, and check that the error contains the replaced file's name and not the temporary path.